Hosts ask the tray item for its icon after every change, and the icon changes up to ten times a second. Today the tray is served over a Qt D-Bus connection that the caller passes in, which probably makes each of these answers cost more than it should. They should be answered on the main thread, where the icon is drawn. The tray should open its own connection, either to a D-Bus address it is given or to the session bus when none is given. Tearing it down must stay clean, including after the separate percentage item has been created.

Right now `StatusItem` takes a `QDBusConnection` by value and stores a copy in `bus_`. It creates `item_` (a `StatusNotifierItem`) and `host_` (a `TrayHost`) as raw pointers parented to itself. `titleItem_` is created later, in `useHost`, only when the host does not draw labels, and is also parented to `this`. Qt deletes all three as children in `~QObject`, after the `StatusItem` members are gone. That is harmless while the bus is a value the pieces each copy.

I want the items and the host to run on a `MainLoopBus`, which `StatusItem` creates from a bus address (the session bus when the address is empty). That bus is owned, not shared, and the items and host only keep a reference to it. If they stayed QObject children, they would outlive the `bus_` member and tear down against a dead connection, and the same goes for the host's pending question. So I make them `std::unique_ptr` members with no parent, and I declare `bus_` first. Members die in reverse order, so `titleItem_`, `host_` and `item_` end before the bus does. Another option is to keep taking a bus from the caller by reference, but that leaves the lifetime rule with every caller. Owning the bus here keeps the ordering in one place. The connects switch to `.get()`, and `titleItem()` returns `titleItem_.get()`. The header only forward-declares `MainLoopBus`, so `~StatusItem` has to stay defined in this file, where the type is complete.

If no bus is reachable, `item_->isPublished()` is false and `updateFallback()` still runs, as before. Anything that constructs `StatusItem` with a `QDBusConnection` must change to pass an address or nothing; those call sites still need a look.

Tests should pin down several things. Pointing `StatusItem` at a private bus address should publish the item there. Destroying a `StatusItem` after `titleItem_` exists, and while a probe is outstanding, must not crash. The title item should appear only when the host does not draw labels, and activation from either item should still emit `activated`.